When a label shrinks its text to fit its box, a word-wrapped label currently counts text as fitting even if a word too wide for any line gets broken between characters. Such text should keep shrinking before it is accepted, so words stay whole wherever a smaller scale allows it.

Today `fitsAt` rejects a scale only when there are too many lines, when the layout is taller than the box, or when some line is wider than the width plus `kTolerance`. The line breaker in `breakParagraph`, though, falls back to cutting inside a word when no break opportunity fits. It cuts at `pieceEnd` or earlier, so a resulting line is wider than the width only when it holds a single character that is itself too wide. `fitScale` therefore accepts a scale where "abcdefghij" is split across lines, although a slightly smaller font would keep the word whole.

I want the layout to record the split per line rather than have `fitsAt` re-derive it from the line text. So `LayoutLine` gets a `splitsWord` flag. The breaker sets it when it is not wrapping by character and `lineEnd` falls before `pieceEnd`. Character wrapping splits words by design, so those lines must stay unflagged and not push the scale down. Then the final all-lines check in `fitsAt` also rejects flagged lines. The single-line shortcut returns earlier and is untouched. The test should pin the flags for "abcdefghij k" at four characters' width: true, true, false with word wrapping, and all false with char wrapping.